Today, calling Free from a script on a reference to a plain native object (for example, a component that someone else owns) deletes the underlying object. The object then leaves its owner, and a second Free deletes memory that is already gone. Object references should not own what they point to. Freeing through a reference should leave the owner's object intact, and calling it twice should be harmless.

Right now the Free method in TEvalObjVMT::AddMembers first frees a TEvalObject. Otherwise, if info.Instance is set and is not a TCustomEvalObject, it calls delete on that instance. That is why the existing test sees the owner's ComponentCount drop to 0. The cause is that a script reference is treated as owning the native instance, when the instance really belongs to its owner or to whatever created it. If two references exist, or Free is called twice, it is deleted twice. I will drop the delete branch and keep only the TEvalObject case. The alternative would be tracking ownership per reference, but that is heavier and still guesses at lifetimes. I will add a comment saying the owner, or SYSTEM's CREATE (which wraps this member), frees the instance exactly once. Whether CREATE really does that still needs a look.

The test gets renamed. It should call C.Free() twice and check that the owner still has one component. That pins both points: no deletion, and no crash on repeat. It should keep checking that SYSTEM.Free() leaves the evaluator usable, so that "1 + 1" still yields 2.